A run currently ignores two things a block or trial can ask for between trials. A trial can be paced, so the next trial should wait until a set time after the paced trial's first onset, with a blank screen meanwhile. A block can ask to pause every so many trials, showing a message until the participant presses a key or a button.

Both should be honoured. Callers and tests need to see which pauses were shown, after which block and trial, and with what message. This record should not go into the data file.

This header describes the run: VTRunOutcome, and VTRunReport with its rows, pollStats and runID. The planned trial and block now carry pacing (paced, startPeriodMs) and a pause setting (pauseEvery, pauseMessage). Nothing in the report records a pause, and the header's comment about between-trial behaviour says nothing about pacing or pauses. Pauses are not data rows, so they don't belong in the data file. Tests would have no way to check them except by scraping the screen. I'll add a small VTRunPause struct holding blockNumber, trialNumber and the message, and put an ordered pauses vector at the front of VTRunReport. I'll also extend the header comment to cover both behaviours.

The pause ends on a key press, or on a button of a device the run uses, so input from unrelated devices must not end it. The runner still needs changing to fill the pauses vector and to wait for the paced onset. Tests should pin down several things: the pause comes after every pauseEvery trials; it is reported in order with the right block and trial numbers and message; it never appears in the data file; and a paced trial delays the start period of the trial after it.